The support sources and tests don't match the project's formatting style. POSIX headers like poll.h and unistd.h are mixed into the C++ standard header block, and comment alignment and line wrapping vary. Bring them into line so the formatter reports no differences and later reviews show only real changes.

The line-input code currently lists poll.h and unistd.h alphabetically among cerrno, csignal and iostream. The formatter's include categories put C system headers in their own group right after the file's own header, ahead of the C++ standard group. The same mismatch probably exists in the signals and big-stack sources and in the test file, where pthread.h and unistd.h sit among the standard headers. Beyond that, the trailing comment on g_buf is padded to line up with a neighbour it no longer aligns with. The braced pollfd initializer is also written on one line, but the formatter expands it across three.

I am accepting the formatter's output as it is, even where it looks worse, such as the pollfd brace split. That keeps a format check clean without adding per-line suppressions. Nothing changes behaviour: the ppoll loop and the signal masking stay the same. A rebuild and the existing tests should be enough, and running the format check on these files should show no diffs.